The options file has nowhere to keep the authentication settings. Two things need to be remembered between runs: whether the starter rule that gives a question mark to messages whose provider reports a DMARC failure is on, and, for each of the 12 mailboxes, the authserv-id its provider writes in Authentication-Results. These must be read and written in the [Authentication] section. A file from an earlier version should come back unchanged when these features are never used.

readRuleOptions and writeRuleOptions cover the known-domain options and the blocklist zones. RuleOptions now has dmarcFailOn and a providerIds map keyed by mailbox number, so the ini code has to fill and save them. On reading, I take DmarcFail as a boolean that defaults to false. I read Provider1 through Provider12 and keep only the non-empty values, because an absent or empty entry means the provider is not known yet. The count of 12 matches the mailbox range (1 to 12) noted in the other headers, and a local constant keeps the read loop and the write loop in step.

Writing follows the pattern the blocklist block already uses. A key is written only if it says something, or if the file already has it. An old file with no [Authentication] section therefore saves back identical. DmarcFail is written when it is on or was present. A provider key is written when the map has that mailbox, or when the key already exists. A mailbox whose id was cleared since reading gets an empty value, so the file does not keep the stale one, and reading treats empty as absent again. Tests should check four things: an old file round-trips byte for byte; DmarcFail=1 and Provider1 are read; a cleared provider is written as empty; and mailbox numbers outside 1 to 12 are ignored.